When the page delegates all link clicks to the application, it still lets the web engine pass addresses it cannot display itself, such as mailto: or another program's scheme, straight to the system. A script, a form submission or a redirect can therefore start an outside program with nobody clicking anything. I want clicks to stay the only way such an address leaves the page, going through the application's own link handling. Scripts, forms and redirects that aim at non-web addresses should simply be refused. Ordinary web navigations, data: content and redirects to web pages must keep working.

Today `NewsPage::acceptNavigationRequest` handles a clicked link under `DelegateAllLinks` by calling `delegate(url)` and returning false, so the application decides what to do with it. Every other navigation falls through to `QWebEnginePage::acceptNavigationRequest`. The engine accepts that navigation, and for a scheme it cannot render it gives the address to the system. That bypasses the delegation entirely. A redirect to steam://, a form posting to mailto:, or a script going to file:// all reach that fallthrough, because none of them is a link click.

My plan is to stop non-clicks before they reach the engine, and only when the policy is `DelegateAllLinks`. Pages that don't delegate keep their current behaviour. I am choosing an allow-list of schemes the engine shows itself: http, https, about, data and blob. A block-list of known external schemes would never be complete, because any program can register its own scheme. Filtering on the navigation type alone would also be wrong, since a redirect to an https page has to keep working. Anything outside the allow-list returns false. The new check goes after the click branch, so a clicked mailto: link is still delegated and reaches `linkClicked`. Placed before it, that click would be swallowed. file: is not on the list, so a script opening a local file is refused too. That fits, because a page under delegation should not be navigating there on its own.

For testing, the method is protected, so I'll add a small subclass in the test that re-exposes `acceptNavigationRequest` and call it directly, the way the engine would. A data-driven test covers these cases: a typed page, a redirect to a web page and inline data are accepted with no hand-over. A clicked page and a clicked mail link are refused but handed over. A redirect to another program's scheme, a form to mailto: and a script opening file: are refused and not handed over.

Delegation may be asynchronous, so for hand-over rows the test should wait with QTRY for one `linkClicked`. It then processes events and asserts the exact count, so that no stray emission shows up for the refused rows.